When a CTLSmartBuffer is asked for an exact allocation of more room (AllocBuffer with its exact flag), the pointer it returns does not reliably have the requested number of bytes free after the data already held. The buffer should hold exactly the held length plus the requested room, keep the existing bytes, and return room that can be filled in full, whether or not it is empty.

AllocBuffer with a second argument of 1 is meant to size the block exactly rather than growing by steps or doubling. As I read the contract, the caller gets a pointer just past the current data, writes up to the requested count there, and then calls SetDataLength with the held length plus that count. The exact path probably sizes the block from the request alone, or keeps an existing block, rather than from held length plus request. If so, a buffer already holding data ends up with less room than promised, and a full write runs past the block. I still need to check the allocation code to confirm which it is before I fix it there, instead of asking callers to ask for more.

The test must pin down three things. The capacity after the call is exactly held plus more. The returned pointer is non-null and can take a full memset of more bytes. The contents after SetDataLength are the old bytes followed by the new ones. I cover an empty buffer, a held size smaller than the request, and a request smaller than the held size, since each may take a different branch.